The reference lists (cty data, LoTW user activity, US licence states, contest member lists) are each opened and read with their own copy of file code, and they do not all behave the same way for empty paths, missing files or built-in resources. Every one of them should load the same way, so that a downloaded file is used whenever it is present and readable.

Today each reader builds a QFile, opens it read-only and calls readAll. readCty and readLotw also treat an empty path as a failure, and fileToUse's date_of lambda does the same open-and-read to get a version date. LicenseStates::load and ContestMembers::load repeat the pattern and, unlike readCty and fileToUse, never call logbook_resources(), so whether a ":/" built-in opens probably depends on what ran first. I want one reading routine, in logbook/resources.h next to the resource setup, that makes sure resources are registered, treats an empty path or a failed open as "no data", and otherwise fills a QByteArray. I prefer that to adding logbook_resources() calls and isEmpty checks at each site, which would keep five slightly different copies of the logic. Each caller keeps its own reaction to failure: readCty and readLotw just leave their cleared tables, LicenseStates clears m_entries, and date_of returns an invalid QDate. ContestMembers reuses one buffer for the path and then the fallback, so the routine must replace the buffer's contents rather than append to them.

The test should write a downloaded LoTW file with one recent call and about a thousand calls dated 2001, plus a member file. It then checks that the recent call gets its date back, that an old call such as Q1OLD gives an empty string because of the 365-day cutoff, and that YB1ABC/P counts as a member while YB9ZZZ does not.